Each step's outcome is reported in several shapes that each carry their own fields. A plain result has a writable success flag and a separate field naming the file no trash could take. A bag listing, a named palace directory and a stored setting each pair a value with a result under different field names. The two result fields can disagree, and every new value-returning step invites yet another one-off struct. I want one consistent way to report success, the distinct "no trash can take this file" failure with its file, and a value with its outcome.

Today `StepResult` exposes `ok` as a plain bool member, alongside `reason`, `error` and `notTrashable`, a byte array that names the bag when no trash could take it. Callers test `result.ok`, and `CommandLine::finish` checks whether `notTrashable` is non-empty to pick the special message. Beside that sit `BagListing` (names plus result), `PalaceDirectory::Named` (setting plus result) and `StoredSetting` (value plus result). They are the same idea spelled three ways.

The trouble is that nothing ties `ok` to `notTrashable`. A result could claim success while naming an untrashable file, or fail for that reason with the field left empty. The refusal is really a kind of failure, not an extra attachment. So I want `StepResult` to carry a `Kind`, with `NotTrashable` as one of them and a `file` field for the file involved. `ok()` becomes a function, probably derived from that state, so it can no longer be set out of step with it. Callers then ask `is(StepResult::Kind::NotTrashable)` and read `file`. I am keeping the bool conversion that `list`, `setPath` and `readPalaceDirectory` already use through `if (!x.result)` and `finish` through `result ? ...`, so those checks read as before.

For values I am replacing the three pairs with one template, `StepValue<T>`, holding `value` and `result`. I could give each struct a common base instead, but a template makes no new type for each value-returning step and gives every caller the same field names. `listBags` returns `StepValue<BagNames>`, and `settingForNamed` and `readSetting` return `StepValue<QString>`. The header comment that sat on `BagListing` moves onto `listBags`: on a read failure the value still holds the names read before it. The class comment now says such a step fails as NotTrashable instead of naming the file in a field.

Other code has to follow. In `CommandLine`, `list` reads `listing.value`, `setPath` passes `named.value` to `saveSetting`, and `finish` tests the kind and passes `result.file` to `fail`. Each test file that read `.ok`, `.names` or `.notTrashable` moves to `ok()`, `.value`, and a kind check plus `file`. That includes the fault-injection tests and the tests of a mount's own trash. Any other caller of the old fields still needs a look, since the build will point at them.

One edge case is that `file` may be filled for kinds other than NotTrashable. So tests should not compare `file` on its own; they check `file` only when the kind is NotTrashable and expect an empty byte array otherwise. That keeps the old meaning of "no file named unless the refusal happened". For listings, a missing folder and a file in place of a folder must still give an empty value with `result.error` equal to ENOENT and ENOTDIR.

In this test file the assertions stay the same apart from the new names. Delete and rename still report `strerror(ENOENT)` as reason, and a read-only directory still reports EROFS. The consent test still expects success exactly when the step is not refused. It also expects the bag's path back through the NotTrashable kind only when there is no trash, no agreement and the operation is not "link". The listing of links, dangling links and invalid-text twins reads `.value` and should yield the same names.